A batch folder rename cannot be taken back today. If the user confirms a batch and then regrets it, the old names are lost. We want an undo for the last batch, so each rename has to be recorded as it happens. If that record cannot be written, the user should get to choose whether to continue without undo.

Today ConfirmBatchRename asks once, then renames every previewed row's folder in list order and writes a verdict into each row. Rows below a renamed folder follow it through the RowsByParent helper. Nothing records what was renamed, so an undo has nothing to work from. I'll give the function a Journal parameter, which is probably the platform's Journal that Platform will carry. I'll start the journal with a header right after the confirmation. If it cannot be started, the user is asked a second yes/no question, and saying no stops the batch before anything is renamed. Each entry goes on record before its rename and gets updated right after it. That way a cut-off batch leaves a pending entry, and the undo can check it against the folder's id.

RowsByParent moves into its own file because the undo needs the same follow logic, and the header comment here gains a sentence about the journal. Every caller has to pass the journal, which probably means threading it through from Platform. A test should check three things. A refused second question renames nothing. Agreeing to it still renames everything. With a working journal, the record lists each renamed folder.